When the transmitter is plugged in but the user lacks permission to write to its hidraw node, the app acts as if no transmitter is there at all. It cannot tell "no permission" apart from "unplugged", so the user gets no hint that the udev rule is missing. The app should recognise a refused transmitter and report it separately. The fake HID library used by the tests must also be able to simulate that refusal, both in-process and through the environment.

Today the fake library's OpenHIDDevice returns -1 only when `present` is cleared, and it leaves errno untouched. The real library does print a hint when it finds a node it may not open, but it also returns a bare -1. So the caller cannot tell refusal from absence. The real library is getting an errno contract: EACCES (or EPERM) for a node it may not open, ENODEV when none exists, EINVAL without HIDAPI_OPEN_WRITE. The fake has to follow that contract, or the tests of the new no-permission state cannot run.

In the fake, I'll set errno to ENODEV when the device is absent. I'll add a denied flag, set through FakeHid_SetDenied or through the TESSALY_FAKE_HID_DENIED environment variable, which returns -1 with EACCES. The environment route matters because the tessaly binary is started out of process and has no way to call the setter. The absent check comes first, so an unplugged transmitter reads as absent even when denied is set. FakeHid_Reset must clear denied, and its comment should say "present and allowed". The header comment for FakeHid_SetPresent should now mention ENODEV.

Tests should pin these cases down:
- a refused start reports NoPermission;
- a later arrival answers Connected or stays NoPermission with no change signal;
- an unplug of a refused or open transmitter gives Absent;
- the tray tooltip names the no-permission state.